The project browser header exposes the selected folder node through a public accessor, `nodo()`, which is a Spanish name in an API that is otherwise English. Give the accessor and its backing member clear English names so callers and readers of the class aren't mixing languages. Behaviour must not change.

The browser keeps the folder-tree selection in a member, `m_nodo`, and exposes it through `nodo()`. That member is state that much of the class relies on. The `currentItemChanged` and `itemCollapsed` handlers update or read it. `selectNode`, `CargaArbolCarpetas` (which resets it to null), `tw_Nodo_Seleccionado`, and the folder actions `NuevaCarpeta`, `RenombraCarpeta`, `BorraCarpeta` and `ExploraCarpeta` all use it too. I'm renaming the member to `m_node` and the accessor to `treeNode()`. I'm not using plain `node()` because `nodeByKey` and `keyOf` already sit beside it, and a more specific name reads better.

This is a pure rename, so every use in the implementation file changes together. Any outside caller of `nodo()` also needs updating, and I still need to search the project for those. I'm leaving the Spanish method names like `tw_Nodo_Seleccionado` alone for now; that keeps this step narrow. A build is the real check. Beyond that, existing tests of selection and folder actions should pass unchanged. Those tests include the collapse moving the selection to the collapsed folder, and rename and delete being hidden for the root.